The command-line tool still drives devices through its own device wrapper, and it records calls through an observer callback that the measure module has to forward by hand. It should use the shared connection that the GUI uses. Its calls should be tagged as coming from the CLI, and --record should capture every call, including the module's, without per-caller plumbing.

Right now Context holds a zemctl Device. openDevice tests the result of open() as a bool. startRecording installs a lambda observer that passes each call to recorder.append and prints any failure. The measure module gets a raw handle and has to report its calls back through reportModuleCall, so that --record sees them. That is a second path that is easy to forget, and nothing tags these calls with a CLI origin. I'm switching Context::device to zem::Connection. The connection already routes calls to a CallSink, and its open() signals failure with -1 rather than false, so the check in openDevice has to change with it.

Rather than keep a lambda observer, I'll make CallAppender a CallSink whose record() appends and prints any error to stderr. startRecording then calls device.setSink(&recorder). Context's constructor sets the default origin to Cli. As I read it, an OriginScope guard still overrides that default, which is probably why scopedOrigin now returns an optional. MeasureJob carries a Connection pointer, and the observer fields and reportModuleCall go away. Tests should check three things: a recorded file holds calls tagged Cli, the module's calls appear in it, and the close is still recorded, since recorder is declared before device.